The vent air-speed checks in the test helpers can only handle a vent whose air runs through its model elements as one flow, with the speed taken from their summed volume velocity over the vent's area. Some vents, such as the Twin Serial Vented system's vent 1, are built as equal branches that share the vent's area. For those, the summed flow gives the wrong speed. The helpers need to handle a branched vent and take its speed from its fastest branch, so the physical-speed checks and the designed-at-the-limit checks hold for branched vents too.

Today `expectPhysicalVentSpeeds` and `expectDesignedVentsAtTheLimit` each compute a vent's peak speed inline. They add up the complex volume velocities of the vent's elements, take the magnitude, multiply by √2, divide by the area, and scale by `levelConventionPressure()`. That is right when the elements are pieces of one air path. It is wrong when each element is a separate branch carrying its own share of the area. Then the branches' flows add, but the area each one passes through is only a fraction of the total. The speed in a branch is its flow divided by area over N, and the vent's speed should be the faster branch's speed, not the speed of the sum.

I'll give `VentUnderTest` a `branches` flag. It defaults to false, so every existing use keeps its summing behaviour without edits. I'll also pull the speed calculation into one helper, `modelVentSpeed`, so both checks use the same rule instead of two copies that could drift apart. For a branched vent, the helper takes each branch's flow magnitude, multiplies it by the number of elements, and keeps the largest. Dividing by the total area then equals dividing by that branch's equal share. For an ordinary vent it sums the complex flows as before. In the limit check the area passed in is `minimumM2`, and the branched rule applies there the same way.

I thought about a per-element area list instead of a flag. The comment on the Twin Serial Vented optimisation describes "two equal branches", though, so equal shares are the case that actually occurs, and a flag keeps the tests' vent tables simple. Edge cases: a branched vent with one element is the same as the summed form. Taking the maximum rather than the average matters if the branches are not driven symmetrically in the model. Using magnitudes means branches in opposite phase can't cancel each other out, and that is why I don't sum them.

The tests that use these helpers should mark the Twin Serial vent's elements with `branches = true`. They should then check that the curve read-out (`yy` for the vent's respNum) matches the fastest-branch speed within tolerance. They should also check that the designed minimum area gives the air-speed limit exactly at the peak. Both depend on the vent scales being refreshed after the areas change, which the vent-optimisation code now does through its scale-setting step; that probably needs checking in those tests too.